Importing into a LINKDATA archive is not crash-safe. If the process dies, the power fails or the disk fills during an import, an entry rewritten in its own slot can end up half old and half new. The program may also have already printed "成功" for entries that never reached the disk. After any interruption, each entry should read back as either entirely its old content or entirely its new content. A success line should appear only once that entry is durably written. The next import or export should repair any unfinished write before it touches the archive.

Today `commit` calls `write_in_place` for entries that fit their old slot. That writes the 16-byte index record, then the data into the slot, with no flush, and prints the success lines right away. If a crash lands between or inside those writes, the record can describe a size or compression the slot does not yet hold, or the slot can be partly overwritten. That leaves an entry that is neither old nor new. `append_plain` is better: it flushes the data before writing the record, so a crash leaves the old record pointing at the old, intact slot. But the record itself is not flushed before its line is printed. So the failure is really two things. In-place writes are not atomic, and reporting runs ahead of durability.

For in-place writes I want a rollback journal next to the archive. Before touching the archive, I save the archive length and the old bytes of every region about to be overwritten, then do the writes, flush once, and drop the journal. If anything fails, the journal puts the old bytes back. At the start of every import and export, `recover_archive` undoes any journal left from a crashed run. I rejected turning every in-place write into an append, because that grows the archive without bound. I also rejected a plain flush after each in-place entry, because it still cannot stop a torn slot.

Two flushes per entry would make a run of many small files slow. So I batch in-place entries into a group that shares one journal and one flush, up to 32 entries or 4 MiB. Each entry keeps its pending writes and its success lines, and the lines are printed only after the group commits. If a write in the middle of a group fails, the entries before it keep their new bytes and have their lines shown. The failed entry and everything after it are rolled back from the journal's tail. If the final flush fails, nothing is known to be on disk, so the whole group goes back. If the rollback itself fails, the journal stays for the next run to undo the whole group, so no line from that group may be printed. If the journal cannot be removed after a good commit, that is also an error, since a leftover journal would undo the group later.

Some orderings matter. An append changes the archive's length, and a journal only covers the archive as it was when its group began, so any pending group must commit before an append. An append's record is a single aligned 16-byte write, which I treat as untearable, so it needs no journal. It only waits for the next flush, and its line waits with it. Candidates taken from the archive itself (`from_archive`) must see all earlier writes, so a pending group commits before them as well. A failure message or "导入被中断" must come after the lines of everything already committed, so those paths commit the group first. The run ends with a final group commit.

Beyond that, the archive must always be opened read-write, because the journal reads the bytes it replaces. Export has to call the recovery too. It is probably also the place to check `close()` on exported files, since the tests judge the archive by exporting it.

Tests should use a file-change hook to simulate a disk that forgets unflushed writes, crashing after every single change across a mix of plain, compressed, large and appended edits. After recovery, every entry must export as exactly old or new, never anything else, and every entry whose line was printed must be new. They should also cover torn and truncated journals and injected failures of single file operations.